The `list` command accepts only one archive. Passing two archives is rejected as a usage error, so a user who wants to look inside several archives has to run the command once per archive. `list` should take any number of archives and print each one under its name, ending with a member count. If one archive is missing, it should be named, the others should still be listed, and the exit status should show that something failed. `test` still takes a single archive.

Right now the option parser refuses `list a.lzh b.lzh` with an error, so listing is one archive per run. I'll make `list` fill a list of archives, `options.archives`, while `test` keeps rejecting a second archive. The listing itself then has to loop over each archive. When there is more than one, each block starts with a header line of the form `path:`, printed in command-line order. Each block ends with a member-count line. That needs a new message, with the Japanese text "メンバー数: %1" and the English text "%1 members". The table's static_assert must then check against the new last message, `ListCount`, because that is the last entry now.

A failure on one archive must not stop the rest. I'll report the failure with the archive's name, carry on with the next archive, and return 1 at the end. Probably the existing single-archive path should still print the count, without a header.

The tests should pin down several things. The count for a zip holding `dir/` and its file reads "2 members", which means directory entries are counted. With three arguments where the middle one is missing, the exit code is 1. Both surviving headers appear, and in order. The missing archive's name shows up in the combined output. A "1 members" line follows the second header. The test sets `LANG=C` so the English text can be matched. The parser tests should check the archive vector and check that `test` still rejects two archives.